The RDP interpreter cannot handle a raw command list whose last command is cut off by the end of the list, where the rest of that command only arrives with the next list. It needs to know how many 64-bit words each raw command takes, so it can hold the first part and wait for the rest. A new run must not inherit a half-read command from the run before.

Right now the RDP knows nothing about how long a raw command is, and it keeps nothing between command lists. To carry a split command across lists, it first needs a length for every command byte. Texture rectangles (0x24 and 0x25) take two words. The triangle family 0x08–0x0F takes four words, plus eight when bit 2 is set (shade), eight when bit 1 is set (texture) and two when bit 0 is set (depth). That puts 0x0F at 22 words, or 176 bytes, which is the capacity of the partial buffer. Every other command takes one word. I build a 256-entry table once in the constructor rather than branching on every command. The accessor masks the command with 0x3F, so the two high bits are ignored. Entries above 0x3F in the raw table are still computed from the full byte, so 0xE4 reads as 1 there. That is harmless because lookups go through the mask.

The partial-command state then needs clearing. I clear heldBytes and missingBytes in reset(), not in resetExtended(). resetExtended() runs at full sync, and a command can straddle that point, so the held bytes must survive it. A new run should start clean. The tests should pin down the lengths for several command bytes, including ones with high bits set, check that the longest command matches the buffer capacity, and check that resetExtended keeps the partial command while reset drops it.